The calculator's main window feels unfinished next to the rest of the program. Moving the pointer over the keypad, conversion and function buttons gives no hover feedback. Right-clicking a button gives no help about it. Quitting drops straight out of the program with no goodbye window. I'd like three things. The button under the pointer should be underlined, and the underline should clear over the background, the entry box and the value-box labels. Releasing the right mouse button over any bank button should show that bank's help in the message box. Closing the window should show the thank-you window, and the program should end once that window closes.

Right now `Form_Load` paints the background, draws the shadows, attaches the keypad and shows the window. Nothing listens for pointer movement or mouse-up events on the three button banks, the entry box or the labels. `Form_QueryUnload` is guarded by `closing_`. It stops `timer1_`, hides the window and calls `ui::EndProgram()` directly, so the thank-you window never appears. None of this is a bug in the existing code. The behaviour simply was never wired up for this window.

For hover, I want a single `AttachPointerHandlers` step, called from `Form_Load` before the keypad attaches. The three banks (`buttonplus1`, `buttonplus2`, `buttonplus3`) differ only in which move and mouse-up handler they call. So I'll walk a small table of array name plus member-function pointers over `Array(...)` and skip any member that isn't a `ui::CheckButton`. This beats three near-identical loops. It also captures each button's own `Index()`, not the loop position, because control arrays can have gaps. Each bank's move handler clears every underline on the form and then underlines only its own button. The background, `text2_` and the `Label2` members route to handlers that only clear.

A few edge cases decide where the clearing must come from. A locked button receives no pointer events. Without extra handling, the pointer could move from a live button onto a disabled one and leave the stale underline in place. A `PointerWatch` in `WhileDisabled` mode on each bank button forwards to `Form_MouseMove`, so a locked button behaves like the background. The value-box labels are blank while the picture shows. I raise `image3_` so the pointer over the picture counts as being over the picture, not over an invisible label that would wrongly clear the underline. The value boxes and the picture get no handler, so they leave the underline as it is. The background watch uses `OverBackground` so it doesn't fire for children that have their own handlers.

Right-click help goes through one `ShowContextHelp(bank, index, button)`. It returns at once unless the button is `ui::kRightButton`, so a left release does nothing here and the normal click stays in charge. Otherwise it looks up the bank's entries and shows the text followed by the closing text in the info box, with the entry's title as caption. It then repaints, because a modal box over the window can leave damage. Nothing else about the window's state should change.

For quitting, I replace the direct `EndProgram` call with an `Endbox` built from `programDirectory_`, loaded and shown modally. The thank-you window ends the program as it closes, so nothing follows `ShowModal()`. The `closing_` guard stays first, so a second close request during the modal wait can't re-enter. The aerodrome file is opened and closed within each search, so nothing needs closing here. I'll note that in a comment. The header needs the new public handlers, the private helpers and the `context_help` include.

Tests have to reach modal windows, which today would block a scenario run. The UI hooks gain a modal observer that the scenario runner registers. On each modal it prints a `modal:` line, with text and layout for a cibox. It then answers from queued replies once the window's own wait has begun, and closes the window by its close box when no reply is left. Scenarios should pin down several things. Hovering a bank button underlines only that button. Moving onto a disabled button, the background, the entry box or a label clears the underline. The picture leaves it alone. A right release prints the bank's help box and a left release does not. Closing prints the endbox modal before the program-ended line.